If an ordered page stream is cancelled, or has just handed its caller the first error, while the caller keeps holding it, its worker threads can stay stuck forever. A worker already blocked sending into a full result channel never notices the stop request. Since the stream is still alive, nothing ever wakes those workers. The result is leaked threads and pages kept in memory. After cancel or a first error, every worker should finish soon, whether or not the stream is dropped. After a cancel, the number of pages run should also stay bounded.

Right now `cancel()` and the error branch of `deliver()` only set the shared cancel flag in `control_`. Workers check that flag before they start a page. A worker already parked in a blocking send on a full channel can't see it. Dropping the stream does unblock such workers, and an existing test covers that case. But if the stream stays alive after cancel or a first error, the receiving end stays open and those senders wait forever.

The fix is to make the send fail. In both places I'll stop the workers and then close `rx_`, so a blocked send returns an error and the worker exits. I'll also clear `buffer_`, because nothing in it will ever be delivered: `cancel()` promises the end from now on, and after the first error nothing else goes out. I'll use one `stop_workers()` helper for both paths so they can't drift apart. Just setting the flag and draining the channel wouldn't work, because draining only makes room for more pages to run.

The test should cover both triggers in one loop. For the error case, page 0 waits until the other workers have filled the channel, which is `kStreamChannelCapacity` plus the 8 workers. Then it returns a syntax error, and the test checks that the first delivered item is a `PdfError`. For the cancel case, the test takes one item, waits for the channel to fill, and then cancels. In both cases the next call must return nullopt and `producer()` must expire within a few seconds. Only the cancel case bounds `calls`, to capacity plus one plus twice the worker count. While the stream waits for page 0 in the error case, it keeps buffering later pages, so the count of pages run there isn't tightly limited.